Two problems with decoding QPX frames. First, when a frame's zlib stream fails to decode, the error says only "QPX ImageData: zlib uncompress failed". A user with a damaged file can't tell which chunk or which part of the stream failed, and a short read of a stored frame gives no detail either. Second, Auto mode retries every stream zlib refuses with libdeflate. So the decoder could accept streams that are simply broken, and an abort that lands around that retry could come back as a damaged-stream error. Errors should name the chunk and the stream offset. Only the deflate features that libdeflate reads and zlib does not should be accepted, so that both decoders accept and reject exactly the same streams.

Right now inflateFrame has two paths. It makes one libdeflate call for planes up to maxOneCallInflateBytes and uses zlib's streaming inflate in steps above that. When zlib refuses a stream, it gets one more try in a single libdeflate call. inflateInSteps only returns a bool, so it can't say why zlib refused. That means the retry runs for every refusal: a bad header, a failed checksum, a truncated stream. The header comment promises that the two ways give the same bytes and the same errors, but that rests on the hope that libdeflate will reject the same things. Errors come from throwInflateFailed, which takes no arguments, so the message never says where the failure happened.

I want the retry to happen only for refusals caused by something libdeflate actually decodes. Those are length codes 286 and 287, distance codes 30 and 31, tables that declare them, a code-length code of one codeword, and code-length repeats that run past the last code. zlib reports each of these with a fixed message in z.msg together with Z_DATA_ERROR. I'll match against those strings and have inflateInSteps return a three-way result: decoded, refused, or refused for a reason libdeflate reads. Matching message text is fragile. But the only alternative is to walk the block headers myself to classify the refusal, and that is far more code. A failed inflateInit is an allocation problem, not a damaged stream, so it should throw std::bad_alloc instead of returning false.

For aborts, checkAbort has to run before the fallback libdeflate call and again after it, whatever that call's outcome. A failed one-call decode should call checkAbort before it throws the inflate error, so that an abort is never reported as corruption. I'll write that requirement into the header comment.

For location, inflateFrame and throwInflateFailed each gain a where string that defaults to empty. When it is empty the message stays exactly as it is today. Otherwise the message gets ": " plus where, which names the chunk and the stream's offset. StoredFrame::parse over readAt also takes where and keeps it in a member, because copy happens later and its short-read error has to name the location too. That error becomes "QPX ImageData: could not read all data of a stored frame", followed by where, the block, and the stream bytes that never arrived. The image-data implementation has to build where from frameChunkName and pass it through everywhere, including isStored, which calls throwInflateFailed.

Tests should run Auto and Steps on streams that use each lenient feature and check they produce the same bytes. They should also check that a bad checksum or a truncated stream still fails through both ways. Error messages should carry the chunk name. The short-read path needs to be exercised with a buffer whose reads come back a byte short.